Several search test files each carry their own copy of the same scaffolding. They all define the idle-stdin environment, a 2^16+3 entry transposition-table buffer, and setup that attaches the table, sets quiet and makes a single-process team. These copies can drift apart and are tedious to maintain. The tests should share one common definition so the setup stays identical everywhere.

Right now this test file defines its own IdleInput global environment. It dup2's the read end of an empty pipe onto stdin so the searches' input polling never sees end-of-file. It also defines a static table_memory() of (1u << 16) + 3 TtEntry slots and a SearchTest whose SetUp calls tt_attach, sets quiet = 1 and process_team.process_count = 1, with TearDown calling tt_detach. The config-search test had an almost identical copy of all of this. The duplication is the whole problem.

I'll move the environment, the table buffer and the base setup into a shared tests/search_fixture.h that defines testing::SearchFixture. SearchTest and ConfigSearch will derive from that and keep only their own helpers, such as set_position. The config test now uses the shared header instead of local copies. If each file went on registering its own global environment and table, the copies would drift again, so one fixture is the point.

One edge case: if both files link into a single test binary, the environment should be registered only once. The shared header needs a look to make sure it doesn't duplicate that registration per translation unit. The header also has to bring in whatever tt.h, worker_team and host declarations the base setup uses, since the config test drops those includes. The existing tests should keep passing unchanged, which pins down that setup behaviour is the same.